Drawing a sortie whose ground objects sit very far out, with coordinates around 3e20, can hang the route drawing instead of producing a bounded set of shapes. Such input should still yield a picture with a small, finite number of shapes, the same as a far-flung flight point already does.

The grid helper in the painter computes first and last multiples of step with ceil and floor, bails out if they are non-finite or more than 100 apart, and then loops with a double k from first to last by k += 1. When the view is pushed out to something like 3e20, first is so large that first + 1 rounds back to first. The loop then never advances, even though last - first passes the 100 check. The far NORMFLY case already in the test avoids this path, probably because its coordinates put the box somewhere else. A stationary object at 3e20, 3e20 puts the target corner where whole steps differ by less than one ulp.

I plan to count with an integer, computing count as last - first cast to int, which the existing guard keeps at 100 or below, and draw at (first + i) * step. Repeated lines at the same spot are harmless. The test adds an NStationary artillery entry at 3e20 and asserts that the shape count stays below 200, so a hang or runaway shows up as a failure.